When I render a document whose cross-references point at sources in other documents, the highlight wash marks sound references as broken because those documents are never opened. The render should wash only references that are really broken, judged the same way an update finds sources.

The render command starts the app and gets the document from OpenOrBuildDocument. It applies ShowHidden and then chooses what to draw. Nothing opens the documents that external sources live in. The highlight adornment deliberately never opens documents itself. So when a cross-reference in book points at a marker in chapter, the source lookup fails and the reference is washed red even though an update would resolve it. The fix belongs in the command, right after the document is opened: call OpenSourceDocuments(doc) from DocumentWorkflow. That makes the render find sources the way an update does. Teaching the adornment to open files is the wrong place, because it runs on every redraw and is meant to stay side-effect free.

The script command has the same gap and needs the same call for each loaded document. The adornment also changes to evaluate the reference afresh rather than reading stored states. Those states are not stored, and after opening they would say nothing of a format that fails. A render test should build chapter and book, render book, and expect no red or magenta pixels. A second case should use a format with a missing character style and expect magenta but no red. A script test should check that list-broken.js reports 0 of 1 broken.